Comparing a grid column as integers parses every cell's text again each time a criterion is built, even for rows the grid was handed to show unchanged. On large shared row sets this repeated parsing is slow. Each unchanged cell should be parsed once and the result reused.

Today the criterion's constructor loops from row 1 to RowCount, calls CellToInt on CellView for each cell, counts non-integers and marks each integer cell. The shared rows do not change while a grid shows them, so parsing them anew on every call wastes time. I want the grid to hand back, for a column and a reader function, what the reader made of each data row from FixedRows on. The model can then keep one reading per column and reader for the shared rows and copy from it, and only rows the grid owns (written cells, or rows whose object was set) are read again each call. Keying the cache on the reader pointer lets different parse rules coexist.

The cache must be cleared when the shared rows are replaced and when columns are cut, and it only applies to columns below sharedCols_. The criterion should start from FixedRows instead of a hard-coded 1. A test should count the reader calls: a second read of the same column calls the reader no more times, and rows written since are read anew.